A protocol saved in UTF-8 is loaded as if it were Windows-1251. The program warns that its letters will come out wrong, and they do. Such a protocol should be read correctly, both its text and its letter-counted columns. The rewrite and the saved file should come back in UTF-8, with a byte order mark if the source had one. A UTF-8 character that Windows-1251 cannot hold should be refused, naming its line and column.

Today LoadProtocol reads the bytes, refuses UTF-16 and UTF-32 through WideUnicodeMark, and hands the raw bytes to ProtocolLines. Callers then only warn through LooksLikeUtf8Cyrillic, in both the command line and the form, and the garbled letters go into the output. The whole engine works in Windows-1251 bytes, and its column layouts are counted in letters. So I convert a UTF-8 file to Windows-1251 at load time with DetectEncoding and Utf8ProtocolToWindows1251, instead of teaching every column routine about multibyte characters. The converted text replaces the FileBytes held by `read` as an owned buffer. A conversion failure becomes a Failure that keeps the line it reports, with its reason prefixed by "UTF-8 text, ".

The detected SourceEncoding, including whether there was a byte order mark, has to travel with the lines. That means ProtocolLines gains a setter and an accessor. The outputs then re-encode from it: the stdout rewrite, the output file, and the form's save all emit the mark first and then convert each line back. The form's title should show when a UTF-8 file is open. The LooksLikeUtf8Cyrillic warnings go away, which lets the conversion header stop depending on protocol_lines. Tests should pin down three things: a UTF-8 file with and without a mark round-trips byte for byte, columns line up after conversion, and an unmappable character fails with its line.